Two places write the board picture's position, and they build it separately. Main_Form::savePicturePosition formats the pxpleft and pxpltop entries itself. The board's own unload code formats the same two entries its own way. These copies can drift apart. The board should be the single owner of how its picture position is stored.

Right now Main_Form::savePicturePosition looks up the loaded mForm1. It builds the pxpleft and pxpltop entries itself, turning the picture's leftTwips and topTwips into single-precision text, and passes them to SaveSettings. That is why it pulls in number_text.h and setting_keys.h. mForm1::Form_Unload writes the same two keys, along with the window placement, through separate SaveSetting calls. I want mForm1 to expose a picturePosition() that returns the SettingValues pair, built with a small twips-to-text helper. Both callers would then use it. Form_Unload can append its MainLeft, MainTop, MainWidth and MainHeight entries to that list and save everything in one write.

With this, Main_Form no longer formats numbers or knows the key names, so both includes can go. The no-board early return stays as it is, and so does the unsaved-file report when SaveSettings returns a problem. A test should confirm that savePicturePosition still writes pxpleft and pxpltop as the same single-precision text as before. It should also confirm that closing the board stores all six values.